Importing a multipart/related message that has thousands of parts with Content-Location headers and a large HTML body is very slow. Each part rescans the entire body to decide whether it is shown inline. Matching should stay linear in message size, and location-referenced images should still be flagged as rendered in the body.

Today InlineContext keeps the whole converted HTML body. For each by-value part with a Content-Location, ByValueAttachment calls HtmlMentions(ic.html, location), a case-insensitive substring search over the full body. With thousands of parts and a multi-megabyte body, that is parts times body size. Content-IDs already avoid this: CidReferences collects them once into a set, and each part does a lookup. I'll do the same for locations. A new function collects the values of src, background and href attributes once, lower-cased, into a set on InlineContext. That replaces the stored html string, and SetBodyProperties fills the set next to the cids. Per-part matching becomes ic.urls.count(Lower(location)).

This is stricter than a substring search. A location now matches only if it equals a whole attribute value, which I think is the right behaviour anyway. The extractor has to handle double-quoted, single-quoted and unquoted values, and upper-case attribute names like SRC. It must not pick up a bare "src =" in plain text. The unit test pins exactly these cases. An import-limits test should build a 2 MB body with 3000 location parts and check three things: the import finishes within the time bound, all 3000 parts become attachments, and part7 gets kAttachFlags 4 while part8 gets 0.